Board modes are plain ints today, so any integer can go where a mode is expected, and the scoring functions will quietly accept one. Mode parameters should take only the four real modes, with wrong values caught at compile time. Stored mode numbers and test messages must stay unchanged.

The scoring code takes the mode as a bare int in bigGroupThreshold, gemForGroup and scoreWave. The threshold is just a comparison against MODE_CUBE, so 8 ploks in cube mode and 4 in every other mode. Nothing stops a caller from passing a kind, a level number or the unused value 3. The shared constants header is turning the four int constants into a scoped BoardMode enum with the same stored values, and `using enum` keeps the short MODE_ names working. So in this file only the parameter types need to change, in the header declarations and in the definitions. The comparison against MODE_CUBE compiles as it is, and the function bodies stay the same.

I am keeping the stored numbers so level files and saved progress read exactly as before. Tests that loop over modes or keep a mode in a Case struct have to switch from int to BoardMode, because an enum class will not convert implicitly. SCOPED_TRACE and other messages need an output operator that prints the mode's number. The BigGroupsEarnDiamondsByMode cases should still pin down the result for each mode: quest gives GEM_NONE at 3, GEM_SMALL at 4 and GEM_BIG at 5, and cube only reaches GEM_SMALL at 8.